Several test files each carry their own copy of the same screen helpers: a bounding-box struct and a whole-screen scan that finds the box around the "ink" pixels. The copies differ only in which pixel values count as ink. Keep one shared version so the tests stay consistent and future tests can reuse it.

In this glyph test file, ink_box defines a local Box with sentinel defaults (x0 and y0 at 1 << 20, x1 and y1 at -1, empty meaning x1 < 0). It walks every pixel of screen::W by screen::H and widens the box around any pixel that is neither kRed nor screen::kBlack. Another test has the same loop, but there ink means anything not white. The shared screen helper header already exposes px and art, so it is the natural home for the struct and the scan. The caller passes a predicate that decides what counts as ink, which handles both rules without two variants.

Here the local ink_box stays as a thin wrapper. Its lambda must keep the exact rule: red and black are background, everything else is ink. The local struct goes away, and a using-declaration for screen::Box lets the existing tests compile unchanged. An empty box still has to report empty() as true, since tests probably rely on that when nothing is drawn. The header needs <algorithm> for std::min and std::max. The existing glyph assertions should pass unchanged and serve as the regression check.